A large listing is now kept in a temporary file until printing starts. If that file cannot take the whole listing, for example because the temporary folder runs out of space, nothing should be printed. The user should get a clear German error saying the listing could not be buffered and that nothing was printed. They should not get a misleading message about the printer.

The message code turns a PrintOutcome into a German QMessageBox text. For the Failed result it falls through to printerTrouble, which builds its sentence around the printer name and a reason: no printer, job not started, or job failed. The printer now keeps its listing in a spool file. When that spool is not whole, endDocument returns Failed with a new SpoolFailed reason, and no printer name is set. Left alone, this would come out as a printer complaint with no printer in it, which would mislead the user.

I handle SpoolFailed in outcomeMessage before the fallback and give a Critical message of its own. It says there was not enough space in the temp folder and nothing was printed. printerTrouble still switches over every reason, so I add SpoolFailed next to None there to keep the switch complete, since that path can still be reached: when rewinding the spool fails for the printer, paintOnto sets SpoolFailed, and a PDF that is then saved keeps that reason. A test should feed a Failed outcome with SpoolFailed and check the exact text and the Critical icon. It should also check that the other reasons still give their printer texts.